The window-icon check in the loading-page look test only proves that the window carries one 32-pixel image whose pixels match the program's icon file. It does not prove that the file has any transparent pixels, or that those pixels are still transparent on the window. A test that flattens alpha on both sides, or an icon file with no transparency at all, would still pass. The check should fail when the icon file has nothing transparent to keep, and when the window shows fewer or more transparent pixels than the file has.

Today the test reads the expected icon with its own libpng helper, `read_rgba_png`, which decodes the file into an `RgbaPng` of RGBA bytes. It then polls `x_server().icons(*window)` in a loop that sleeps 100ms between tries until an icon appears or `kLookTimeout` runs out. It asserts that there is exactly one image of the expected width and height, and counts the pixels whose ARGB word differs from the file's RGBA repacked as alpha, red, green, blue. That covers colour and alpha values pixel by pixel. It says nothing about whether transparency was there to begin with. If the icon file were fully opaque, or if both sides lost alpha the same way, the test would be silent.

I could add two more counters to this loop. But the reading, polling and repacking are all window-icon plumbing, not loading-page logic, and other window tests will probably want the same comparison. So I am moving that work into a harness piece, `tests/window/harness/icon_file.h`. It offers one call, `compare_window_icon(x_server(), *window, *expected, kLookTimeout)`, and returns a summary. The summary holds the number of images, whether the size matches, the count of differing pixels, and the number of transparent pixels in the file and in the window. The test then only states expectations. The libpng include, `<thread>` and the `tools/xwin/png_file.h` include leave this file. Loading `expected` now has to come from the harness too. That header has to provide the type `*expected` resolves to, and it still needs writing alongside this.

Some edge cases must carry over into the helper. The poll has to keep its current behaviour: keep retrying while no icon is present, then report whatever it last saw, so the image count can still fail clearly. When the sizes differ, the pixel comparison must not index past either buffer. So `same_size` is checked with an assert before the pixel and transparency expectations are read, and the helper should leave the counts at zero rather than compare mismatched data. I need to decide whether "transparent" means alpha exactly zero or alpha below full. Counting alpha zero on both sides is the plainer rule. Since the file side and window side use one rule, the equality check stays meaningful either way.

Separately, the application builder now gets a lambda that calls `setup_app(app)` instead of the bare function. That change sits beside this one but does not touch the test's logic.

The test should pin down four things. There is exactly one `_NET_WM_ICON` image, sized like the file. Zero pixels differ. The file has at least one transparent pixel, which guards against someone replacing `SORN_ICON_32` with an opaque image. The window's transparent count equals the file's. Each failure message names what went wrong: the size mismatch, differing pixels, a file with no transparency, or transparency lost on the way to the window.